Recording a session for later replay misses several kinds of outside input. Files dropped onto the window, the window's close button, text that another program put on the clipboard, and the user's answers to yes/no, ok/cancel and yes/no/cancel message boxes are not captured. On replay the only way to answer boxes is one blanket `--answer` for every box, and in a window the boxes still pop up and wait for a person. A recording should capture these events, and its replay should give each choice box its own recorded answer in order, without showing any box.

Today `MessageBox` either shows the box in the interface or, when running headless or with `g.options.answer` set, picks an answer through `ScriptedAnswer(type)` and logs the caption and text to stderr. `ScriptedAnswer` reads `g.options.answer` directly, so the answer is fixed for the whole run. A recording of a session where the user said yes to one box and no to the next cannot be replayed faithfully. A windowed replay also stops at the first box and waits for someone to click it. Drops, window closes and outside clipboard text reach the program with nothing recorded, so a replay of the same session diverges as soon as any of them matters.

For answers I want a queue in `State`: a script pushes answers with a new `QueueMessageBoxAnswer`, and each box that offers a choice takes the front one and is not shown. To do that I split `ScriptedAnswer` into two parts. `OffersChoice(type)` says whether the buttons are yes/no, yes/no/cancel or ok/cancel. `AnswerFor(given, type)` maps a given answer onto what the box offers and falls back to the box's default otherwise. `AnswerFor` then serves both the queued answer and the blanket `--answer`, which keeps the old behaviour for the existing path without a second copy of the switch.

I don't want a lone OK box to consume a queued answer. It is not a choice, and the user's only action there carries no information. If it took an answer, every informational box in a session would shift the queue and misalign later answers. So the queue is consulted only when `OffersChoice` holds, and only choice boxes are recorded as an `InputEntry::Answer` with the resulting id. A queued answer the box doesn't offer, say Ok on a yes/no box, gives that box's default instead of failing.

A replay also has to suppress boxes it has no queued answer for, even in a window. I add a `boxesScripted` flag, set by `SetMessageBoxesScripted`, that joins `headless` and a non-default `--answer` in the branch that answers without showing. There `AnswerFor(g.options.answer, type)` with a default option yields the box's default, which is what a recorded lone OK amounts to. The raw-input replay setup elsewhere turns this flag on. Both scripted branches keep the stderr line, so logs stay comparable.

Recording the rest is small. `PostDrop` notes the paths before queuing. An SDL close event notes `InputEntry::Close` before posting `WM_CLOSE`. In `GetClipboardText` I compare the text with `g.clipboard`, which the program probably sets when it writes the clipboard itself. Only text that differs is noted as clipboard input and then remembered, so repeated reads and our own writes don't flood the recording. The dialog, menu and script-injection code notes clicks, typing, close boxes and menu choices through the same observer, so this file only covers what comes through the platform window.

A test should cover several cases. Queued answers are taken in order, and only by choice boxes. An OK box between two choice boxes leaves the queue untouched. A queued answer the box doesn't offer gives the default. With the scripted flag and no queue, no box is shown and the default is returned. Every choice box, shown or not, produces one answer entry with the returned id. Reading an unchanged clipboard twice records one entry at most, and a drop or window close records exactly one entry before its message arrives.